Picking a point under the mouse in a point cloud sometimes returns a point that is not on the screen. A tile keeps its coarser level-of-detail versions loaded next to the one actually drawn. The picker walks all of them, so it can snap to a coarse-level point that is hidden behind or beside what the user sees. Nodes the camera's cull mask hides can also be picked. Picking should consider only what the camera really draws from its current eye position, so that the chosen spot matches what is visible.

DrawnPointVisitor is an osg::NodeVisitor that projects each geometry's points to window coordinates and keeps the drawn spot nearest the eye within a pixel square around the mouse. It prunes subtrees whose bounds the mouse ray misses. Today it is built with TRAVERSE_ALL_CHILDREN, so under an osg::LOD every child gets visited, including the coarser levels that stay loaded but are not rendered. It also ignores the camera's cull mask, so nodes hidden by node masks are candidates as well. Either way the pick can land on a point the user cannot see.

The fix I want is for the visitor to choose children exactly as the cull would. Switching to TRAVERSE_ACTIVE_CHILDREN makes LOD and PagedLOD call back into the visitor for the eye distance they use to pick a range. The defaults on NodeVisitor return zero or the origin, so I have to override getEyePoint, getViewPoint, getDistanceToEyePoint and getDistanceToViewPoint. I take the world eye from the inverse of the view matrix. Since LOD asks in its own local coordinates, I also carry an eye position transformed into the current model frame. In apply(Transform) I recompute it from the inverse of m_model and restore it on the way out, the same save/restore pattern m_model already uses. When the caller asks, the distance is multiplied by camera.getLODScale(), which matches how the cull scales ranges. The view point is answered the same as the eye point, which is what the cull does for an ordinary camera. I considered picking the finest child by hand instead. That would disagree with the renderer whenever the eye is far, so mirroring the cull is the right choice. Setting the traversal mask to the camera's cull mask takes care of hidden nodes in one line.

Some edge cases need care. Any pixel-size LOD mode calls a different NodeVisitor query, which I am not overriding, so that path probably still needs a look. I should check whether the project's tiles use PIXEL_SIZE_ON_SCREEN. Switch nodes also behave differently under active-children traversal: only enabled children are walked now, which is the desired behaviour. The precision of the float results is fine at the LOD ranges involved. Nested transforms work because the local eye is recomputed from the accumulated matrix each time.

A test should build an LOD holding two children with points at different screen positions under the mouse, with ranges that select one child for a given eye. Picking should return only the active child's point, and the result should flip when the camera moves across the range threshold or the LOD scale changes. A second case should put the LOD under a MatrixTransform so the local-eye conversion is exercised. A third should confirm that a node masked out by the cull mask is never picked.